The result list's commands (show site, show file, image check, edit item) identify the selected item by its current position in the watch list. If the list changes between the request and its handling, that position can point at the wrong item. The commands should name the item by its stable id. The context menu's actions should reach the same item as double-click, Enter and command().

Today CRenewCheckWnd resolves the selected row through selectedPosition(), which looks up m_watchList->positionOf(row.itemId) and hands that int onward. The signals such as showSiteRequested and editRequested therefore carry a position. The test shows why that is weak: once the item before it is deleted, the first item "sits at position 0", and the receiver sees 0. A position is only meaningful at the instant it is computed. The row already knows its itemId, so I mean to return that id from a selectedItem() that still checks the row has a time starting with a digit and that the id is still in the list. Position is then left as something the receiver resolves later.

Rather than have command() switch on the id and emit, I want one QAction per command (show site, show file, image check, edit item), each owning its emit. Double-click triggers m_showSite. command() and an action(int) accessor map onto the same actions, so the context menu, Enter, double-click and command() share one path. File commands take the destFile of the selected item and do nothing when it is empty. In the test I pin the emitted payload to firstId/secondId as toULongLong, including after deletion. I also pin that triggering the ShowSite action directly emits, and that triggering the EditItem action emits with secondId. The receivers in the main dialog probably need updating to take an id.